The text tables have several content errors. The settings dialog's help breaks its last sentence: text 113 stops short, and text 114, the single word for "view", sits on a line of its own. Some component names, box captions and help descriptions describe a different component. For example, elbow 3-10 is called a branch tee, and 6-4 is called a cone where it is a round pipe. Some components also have two input boxes with the same caption. I want every help sentence whole, every name, caption and description to fit its own component in both scripts, and no duplicate captions within a component.

Today the settings help is built from texts 111 to 114, one per line, and text 114 carries the end of a sentence. That same text 114 is also used alone in the step diagnostic ("类别1－构件3－视图2 计算出错"). So the one word serves two roles, and the help ends with a dangling "视图" line. The fix belongs in the data: text 113 should hold its sentence whole, ending in "类别、构件和视图。", and 114 stays a single word ("視圖" in the traditional table). The dialog then stops appending 114. I also need to correct the existing comment in the text-table tests that says 114 ends a settings help line.

To pin the sentence fix, I check that texts 111, 112 and 113 in both tables end with "。". These are byte comparisons on UTF-8: the full stop is three bytes, so I take the last three bytes. The phrase "类别、构件和视图。" is nine CJK characters, so it must start 27 bytes before the end of 113. I also check that the traditional 114 is exactly "視圖", so the diagnostic keeps its one-word meaning. If one of these texts were ever shorter than three bytes, the substr would throw, and that is acceptable as a failure.

For captions, I want the word a user reads a box by, not the symbol that follows it. A slot is either fixed, using its literal, or a text index into the table. I strip leading blanks and cut at the next blank. Then, for all seven families and every component up to the family's componentCount, I require three things in both scripts: each row exists, no caption word is empty, and no two boxes share a word. I also count the components and expect 108, which matches the catalogue total the summary string already states. The catalogue rows have a member named slots, which collides with Qt's keyword macro. After the Qt includes I undefine slots so the member compiles.

For the misattributed texts, one regex or a broad scan would not say what each component should be. Instead I list the known cases: a component, a place (name, captions or description), words it must hold and words it must not hold, each given in both scripts. That covers 3-10 against 3-11, 6-4, the 7-5 chute, 3-12, 2-21, 2-22 and the rest. The same table then guards the fixes against drifting back.

Names come from the component list's nameText. Captions are the joined caption words. Descriptions come from the generated help files bjhelpje and bjhelpft under the output text directory. In those files, a '#' line opens component k, with the number read from the two characters after it. A '$' line closes a block. Lines indented four spaces are the parameter list, which I leave out so that captions cannot satisfy a description check. I assert that the text is non-empty, so a parse miss cannot pass silently, and I add a scoped trace carrying the text itself.

Alongside this, the dialog test should expect exactly three help lines. Gallery thumbnail names also need balanced two-line captions, probably a separate helper. The layout test should check that no name takes more than two lines and that no line holds a lone character.